Every undo command for edits (table shape changes, item property changes, item range edits) repeats the same trick. Its first redo does nothing because the edit is already made when the step is pushed, and later redos reapply it. That trick should live in one place so each command only says how to redo itself.

Today TRVTableUndoCommand, TRVPropertyUndoCommand and TRVItemsUndoCommand each derive straight from QUndoCommand and each carry a bool FApplied that starts true. Their redo() clears the flag and returns on the first call, since QUndoStack calls redo on push, and only later calls do the real work: Apply(FAfter), Run(FRedo) or Swap(false). The same guard is copied three times, and any new command kind would need it again. I am putting this into a shared base, TRVRecordedUndoCommand. It owns the skip-the-first-redo logic and calls a protected virtual Redo() for real reapplication. Each command then overrides only Redo(), inlined where it is a one-liner, and keeps its undo() as it is. I prefer this to a helper function each redo() calls, because the guard can no longer be forgotten.

The constructors now pass the text to the new base instead of to QUndoCommand. The headers include the new header in place of QUndoCommand, and the FApplied members go away. Undo is untouched. Tests should pin down that pushing a step leaves the document as edited, that undo then redo reapplies the change, and that repeated undo/redo cycles stay consistent for table, property and items commands.